When the small font's files are missing, the help page is given a font with no height and no glyph widths. The help page must still open, wrap and scroll without dividing by zero or looping: every character should count as fitting, lines should be spaced by the gap alone, and the scroll thumb should behave normally.

Setting the help text probably divides by the small font's character width to get `GameMenu::helpLineChars`. It probably also divides by the line height to work out how many lines fit between `kTop` and `kBottom`. A default-constructed `gamelib::ImageFont` has a height of 0 and every width 0, so the widths may be summed to nothing and divided by, and a line that never fills may never break. I need to check each place that divides by a glyph width or by the font height and guard it. A zero-width character should count as fitting. Line spacing then falls back to the 3-pixel gap, so `helpLineHeight` stays above zero and `visible` stays finite.

A test should swap the small font in `imageFonts` for an empty `ImageFont` after opening the page, then set the text again. It should pin `helpLineChars` at 176. It should check that a 100-character line stays whole and the text gives two lines, that `helpLineHeight` is 3, and that `visible` is `(kBottom - kTop) / 3`. Pressing down should leave `first` at 0, and the thumb should start at `kTop + 5` and fill the track.